When the scope is enabled, each host block spends more time in the phase measurement's processing than it should. The correlation, which is the slowest part of a call, starts late. The per-block cost should come down, with identical readings and scope contents.

Right now `Process` returns early on null channels or non-positive `frames`. If `scopeEnabled` is set, it then runs `Capture` first. After that it makes a plain-load check for a reset request, updates `mReadings`, and stores correlation, minimum and average into the atomics. The correlation sums are one long serial chain of additions, carried across host blocks, and that chain is latency-bound. Running `Capture` ahead of it only delays the start of the critical path. If the chain starts first, the capture work, which does not depend on the readings, can run in the gaps beside it. So I will move the `Capture` call to the end of `Process`, after the stores, and replace its old spot with a comment explaining the ordering.

I could instead split the sums into several accumulators. That would change the summation order and could shift the readings, whereas moving the call keeps every number the same. I still need to check that `Capture` touches neither `mReadings` nor state that the reset path clears, because a reset now happens before capture in the same block rather than after it. A test should check three things: readings are bit-identical with the scope on and off, the scope blocks hold the same samples as before, and a reset still behaves as expected when capture is active.